Two problems in the change (cash) dialog at the till. When it opens, the cashier cannot start typing the received amount straight away, because the keys do not reach the received-sum field. Also, an absurdly long number typed as the received sum is not reliably rejected. The dialog should open with the received-sum field ready for input, so that typing "120" against a 100 payment shows 20 change. An unreadably long sum should be refused with "Неверно указана принятая сумма!\r\nПовторите ввод", and the dialog should stay open and not be accepted.

TChangeForm opens with the cash pay mode selected, the digital group hidden and a compact height. Focus, though, probably lands on another control, such as the pay-mode combo or the OK button, rather than on Payment(). A cashier who starts typing as soon as the window appears loses those keys. The fix is to give the received-sum field focus when the form is shown, and to make sure that still holds after the window is activated. A check in the existing cash test can pin down that focusWidget() is Payment() right after Open. A separate test should activate the window, process events, and type into whatever holds focus. Then Payment() should read "120" and AmountChange should read 20.00 against the 100 due.

The second problem is input validation. When OK is pressed with a received sum of 2000000000000000000, 19 digits, the conversion into the money type probably overflows or silently yields a wrong value. The current checks only compare the sum against the amount due. An empty sum already gets its own "less than the payment" message. I want a too-long sum to be treated as unreadable instead: show "Неверно указана принятая сумма!\r\nПовторите ввод" through the message-box service and return without accepting. I prefer this over clamping or limiting the field's length, because it tells the cashier exactly what went wrong and matches how the dialog already reports bad input.

The test for this types "200" first and confirms the change reads 100.00, so normal parsing is known to work. It then appends sixteen zeros and clicks OK. It should assert that the result is not Accepted, that the form is still visible, and that the last box text is the new message. I also need to check that the Return-key path goes through the same validation as the OK button.